A silent install (/S) can still end up showing a dialog nobody will see, or writing nothing useful. When the command line is wrong, /S is not honoured if it comes after /D= or after a bad option. Then the error pops up as a message box instead of going to the log. Several other silent cases need the same treatment:

- Silent /? should print the usage to the caller's console and install nothing.
- System error boxes should stay off from the start.
- A second installer should be turned away with exit code 1618.
- /LOG= should resolve relative to the caller's folder and never clobber a file that is not our log, falling back to %TEMP% and saying why.

Today the parser treats /S as one option among others and only sets silent while it is still parsing successfully. The existing table shows it: "/D=C:\x /S" comes back with silent false alongside the "最后一个选项" error. In a deployment that means a wrong command line produces a modal message box on an unattended machine, which is exactly what /S is supposed to rule out. I want silence decided from the whole command line, independent of whether the rest parses.

So the parse tests now pin silent to true in every case where a standalone /S token appears. That covers "/D=C:\x /S", "/D=C:\x/S", "/X /S" and a quoted "/S" before "/X". It also covers "/LOG=\"… /S" with an unclosed quote and "/LOG=C:\x.log/S", which reports "紧跟着另一个选项". Lowercase "/s" counts too. Tokens like "/Sx" do not count. The glued "/S/D=C:\x" is still reported as an unknown option but keeps silent, and I want that pinned so nobody "fixes" it back. "/D=C:\x /?" keeps silent false, since there is no /S in it. "/S /?" and "/? /s" are help requests that parse without error. For the glued /LOG= cases the value is kept verbatim, so the error message can name it.

The behaviour tests follow from that. A silent wrong command line exits 2 and writes "命令行有误：…" with the exit code to the log, with no box. "/S /?" exits 0 with the usage logged and also written to the parent console, so whoever launched it from a shell sees it. None of these runs may try to claim the installer mutex; a bad command line should not interfere with another installer. For silent runs, suppressing the system's critical-error boxes has to be the very first call, before the log path or /D= drive is touched. Otherwise an empty removable drive can raise a system box. The interactive wizard leaves that setting alone.

For one installer at a time I use a machine-wide named mutex, "Global\CorvaneSetup-Installer", held while the installer and what it starts run. If it already exists the exit is 1618, which matches ERROR_INSTALL_ALREADY_RUNNING. Nothing is installed, no process starts, no wizard window or directory is created. Interactively there is exactly one box containing "安装程序已在运行". Silently, that text and "退出代码 1618" go to the log. The control case checks that without a competitor the mutex is taken and the install succeeds.

The log destination gets its own table. A relative /LOG= resolves against the caller's current directory, not the executable's. A missing folder falls back to the temp log, with the reason in its first lines: the path, error 3 and its text. An existing file that does not start with our log header stays byte-for-byte untouched, with "那里已有一个不是安装日志的文件". A file carrying the reparse attribute is refused with error 5 even if it looks like our log. An earlier log of ours is appended to after a blank line. Every row must still end with "结果：安装完成，退出代码 0".

Other pieces move with this. The wizard state probably needs to keep the /LOG= path and a failed flag. That flag should make any exit report 1 once the installation failed. The install-sequence and archive tests change their expectations toward concrete "原因：…" reasons, and a worker that cannot start now ends with exit 1 after a box. Those reasons need a look wherever failures are reported.